The main frame's autosave test only checks that some timer is running when autosave is on with a non-zero minute count. It never checks that the timer fires every AutoSaveMinutes minutes, or that changing the setting replaces the old timer instead of leaving it running beside the new one. A wrong unit or a leftover timer would save at the wrong times and still pass. The test also leaves the global autosave settings changed for later tests. It should pin the real interval and put those settings back.

Today the test sets AutoSave and AutoSaveMinutes for three cases, calls ResetAutoSaveTimer on one CMainFrame, and compares only whether AutoSaveTimerId() is non-zero. That is a weak check. A timer started in seconds instead of milliseconds passes, and so does a restart that never kills the previous timer. The test also writes to the globals and never restores them, so tests that run after it inherit whatever the last case left.

I want to read the interval from the running timer itself, not from anything the frame reports about it. QAbstractEventDispatcher::instance()->registeredTimers(&frame) lists every timer registered on the frame with its id and interval. I keep only timers of at least 60000 ms, which should leave the autosave timer and nothing else. I record the autosave timer's interval as a positive number and any other long timer as a negative one, so a stale timer shows up as an extra or negative entry. The expected result is exactly one entry equal to minutes × 60000, or an empty list when nothing should run. The filter assumes the frame has no other timer of a minute or more. I believe that holds, but it still needs a look.

The cases run in sequence on one frame, so each one also tests a restart. Going from 10 to 2 to 60 minutes checks that the old interval disappears. Then 0 minutes and AutoSave off must each leave no timer. A final 7 minutes checks a start from the stopped state. If any case fails, the fix belongs in ResetAutoSaveTimer. I save AutoSave and AutoSaveMinutes before the loop and restore them after it.